The USB redirection peer exposes more than it needs to. A public query for whether the guest has chosen its configuration has no use outside the class, and a filter-rules callback does nothing except free what it receives. The peer's interface and setup should shrink, with behaviour unchanged.

Today UsbRedirPeer has a public configured() accessor, described as telling whether the guest chose the configuration and its driver is about to bind. The peer still tracks configured_ internally, probably to decide when queued_ input reports may flow. I have to grep the project to confirm nothing outside the class calls configured() before I drop it. The meaning from its comment moves onto the configured_ member itself ("the guest chose configuration 1"), and I realign the neighbouring member comments while I am there.

In the implementation, Callbacks::filter is installed as filter_filter_func only to std::free the rules it is handed. The cstdlib include exists only for that call. I will remove the callback, its registration and the include. Before I do, I must check that usbredirparser frees the rules itself when no filter callback is set. If it does not, removing the callback leaks on every filter message from QEMU. A test should confirm that the peer still builds with no callers of configured(). It should also run a session where QEMU sends a filter message, under a leak checker, and show that the input reports queued before receiving starts are still delivered.